At start-up the status line already says "Nothing copied: the Top line is empty", though the user has done nothing yet. The status line should stay empty until the user acts. That message should only appear when the user presses To Clipboard with an empty Top line.

Today MainWindow::showPublished writes a publish summary to status_ every time the document publishes, and that includes the publish made during construction. With an empty Top line, that summary is the "Nothing copied" message, so the window opens already complaining. The start_up test pins this behaviour: it expects that text right after construction, with the clipboard still holding "before". I'll have showPublished return early while the window is not yet visible. It still updates shownPictureKey_ before returning, so a later publish will not report the same picture as new. This also keeps start-up from laying out status text, which may matter for the client-area size.

The test has to change accordingly. It should check that shown() is empty after start-up and that centralWidget keeps the size 400×281. Then it clicks ClipboardButton and checks that the "Nothing copied" message appears and the clipboard still reads "before". That shows the message comes from the user's action and not from start-up.